Several source and test files in the setup/status area hold lines that run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save would rewrite them, and that adds noise to unrelated reviews. These files need to match the formatter's output, with no change to behaviour or to any message text.

The status test file has two statements that are too long or wrapped by hand. The first is the `EXPECT_THAT(e.Missing, ElementsAre(...))` call in `FolderWithoutConfiguration`. Its first string literal is long, so the formatter wants the whole argument list to break after `EXPECT_THAT(` and carry a shallower indent. The second is the `NextSteps` expectation in `UnreadableStateFileIsAProblemToRepair`, where the `Contains(HasSubstr(...))` argument has to move to a continuation line. Nearby files have the same kind of drift: the status implementation, the init test, the lifecycle tool registration and the propath test. So this is one formatting pass that probably covers them all.

I only rewrap. String literals stay byte-for-byte the same, and where a literal is already split into adjacent pieces I keep the split where it is. The expected messages must still match the pushed strings in `StatusOfEnvironment` exactly, for example "an OpenEdge installation: set dlc for the environment, or install OpenEdge". That is why I don't rejoin or re-split literals. Nothing new needs a test. The existing tests should pass unchanged, and that is the evidence that the reformat left behaviour alone. Running the formatter again afterwards should give no further changes.